Selecting a folder in the file chooser makes the folder preview read the whole directory on the GUI thread before the window responds again. On a folder with a hundred thousand entries, or on a slow disk, the application freezes for a long time. The folder should be read in the background so the window stays usable. The table should fill in once the entries are read and always show the folder most recently asked for. Refreshing, for example after toggling hidden files, should behave the same way. Tests should wait for the listing rather than assume it is immediate.

Today PreviewDir fills a QTableWidget synchronously when a folder is opened or refreshed. The tests can therefore read item(row, column) right after select_file or refresh. The main-window test only bounds the crowded-folder case against a hang, and its comment admits that the folder preview lists on the GUI thread. The cause of the stall is that directory read plus the creation of one QTableWidgetItem per cell.

I plan to move the read onto the pool and replace the widget with a QTableView over a small model of our own. The model can take the finished QFileInfo list in one reset instead of building items cell by cell. Reading in the background brings up ordering. If the user opens folder A, then folder B, A's slower result must not overwrite B's. A shared atomic generation counter, bumped on every request and checked when a result arrives, drops stale listings. It is a shared_ptr so the pool task can still check it safely after the preview is gone. A flag, is_listing(), stays true from open_file or refresh until that folder's entries are in the table. The tests need it as a wait condition, and it has to clear exactly when the newest result lands, not on a stale one.

This test file then reads names through table()->model()->index(row, column).data(). A listed() helper waits on is_listing() with QTest::qWaitFor and a 10 s bound, and is called after selection and after refresh. The check that names(0) keeps three entries right after set_hidden_files still holds: nothing changes until a new listing is asked for. The main-window test should wait for the crowded listing and assert that the model has 100000 rows. It should report the selection time separately from the listing time.